The version check reads whatever the server sends back, however large, even though a real version document is only two short lines. It also goes ahead with a request when the web settings already report a problem. An oversized answer should be rejected as not a version document (-1002). Settings with a problem should stop the check before it asks anything, and the problem should be given as the failure message.

Today WebVersionCheck returns early only for an empty documentPath or a currentVersion of 0. Otherwise it calls client->Get on the service URL with no size bound and ignores settings.problem. A faulty setup therefore still goes out over the network, and a huge or endless answer is read in full before the parse can reject it.

I'll declare kVersionDocumentLimit of 65536 in the header, next to the check. That way the limit is documented where the contract lives, and the implementation can pass it to Get together with kWebTransferTimeoutMs. The client call seems to need a limit parameter and a tooLarge flag on WebResult. That touches the client, which probably needs a look as well.

For settings with a problem, I build a WebResult by hand: kErrWebConnection with the problem as its error. It then flows through the existing connection-failure branch, so the message reaches the dialog without a separate path. The tooLarge check has to come before the code-below-zero check, so that an oversized answer reports kErrWebDocument and not a connection error.

Tests should pin down three things. A body over the limit gives -1002. A problem in the settings gives a connection failure carrying the problem text, and no request is made. An empty path still asks nothing.